Each match frame is currently drawn off screen, copied back to the CPU, has the overlay texts painted onto it, is quantised, and is then shown by a raster window. That costs frame rate. The picture should go straight to the window's OpenGL surface, and the CPU path should stay as the fallback. Players should also have an F4 frame counter. The overlay tests must still check what the screen actually shows.

DrawFrame takes graph_.Picture(), falls back to a black image when there is no device, paints the composed overlay lines onto it and hands the quantised result to view_.ShowPicture. The overlay tests read w.View().Picture(), which is the raster window's image. Once frames are presented on the GPU through a ScenePresenter, the window holds no composited raster image, so those reads would check the wrong thing. I am giving MatchWindow a ShownPicture() that asks the presenter for the last frame at the picture's size. The tests switch to it, so the same colour-count assertions hold on either path.

ShownPicture returns a QImage by value, probably a readback or composite, not a reference the window keeps. The test can therefore store a copy rather than a const reference. It also has to be non-const, because the presenter may need to read the frame back. The tests should pin down three things: the shown image's size equals ScreenW×ScreenH, the turn and status texts show in the pen's colour inside their boxes, and the quit prompt's white pixels appear after Esc and are gone after N. The last check matters because the overlay image is now rebuilt only when the lines change, so a stale overlay would show up there.